The list benchmark times a letter typed on a list sorted by surname, but not the more common case: typing a registration number on a list in its plain reading order, where the matching row is far down. Typed search on unsorted paged lists is now meant to be quick, so the benchmark should show how long that takes against a fair raw reference. Typed searches should be printed for information only and not affect the worst-ratio figure the run is judged by. The header comment should list the new case.

Today `measure` compares each user step with a raw reference. The reference fetches one screen through `plain.refetch(raw, …)` and repaints `plainView`. The helper `rawScreen` only builds the "ORDER BY column LIMIT screenRows" form. The all-directions loop repeats the same fetch-and-repaint lambda inline with `screenSql`. The only typed search measured is «Я» on a list sorted by surname, and its ratio goes through `ratio(typedMs, typedRaw)`. That helper probably also keeps the worst ratio for the last line.

The need comes from the model side. `ListModel::match` used to fall back to the generic row-by-row search unless the paged list was sorted. Now it also covers unsorted lists whose source has an index order: it reads the rows' IDs in the source's order once and searches the held column texts. Nothing in the benchmark exercises that path. The natural case is a user on the default reading order typing a registration number that sits near the end. So I take `lastNumber = QString::number(n - 1)` and call `keyboardSearch` on column 1 with the current index at row 0. The search then has to cover nearly the whole list.

For the reference I want the cheapest honest way to reach the same screen with SQL. That is the list's own statement filtered by `a.RegN LIKE '<number>%'`, ordered by `rows.sqlOrder` and limited to `screenRows`. I don't compare it to a plain first screen, because that would not involve finding anything. To avoid a third copy of the fetch-and-repaint code, I split the helper. `rawShown` takes a finished statement and times the refetch plus repaint. `rawScreen` becomes a thin wrapper that builds the ORDER BY form. The all-directions loop then calls `rawShown(screenSql)` instead of its inline lambda. Appending " WHERE …" directly to `rows.sql` assumes that statement has no WHERE clause of its own. I still need to check that before trusting the reference. The `LIKE` prefix could also match longer numbers, but the number is the last one and the LIMIT keeps the screen size the same, so that only affects which rows fill the screen.

Each repetition opens a fresh window, so the IDs and texts the model holds from an earlier search are not reused. That way the figure includes the one-time read of the source order, which is the cost a user pays on the first keystroke. I set the current index and paint before timing, so opening and painting the window are not counted. Only the search and the repaint after it are timed. The best of `repeat` runs is kept, as for the other steps.

Typed searches differ from the goal's steps. The raw reference is only an approximation of the work, and the ratio can be large on small sizes without meaning a regression. So both typed lines are printed with a plain division instead of `ratio`, and the text says "not in the goal". The «Я» line changes the same way, so it also stops counting toward the worst ratio, probably through that helper. The header comment gains the new case so the printed lines stay documented.

Correctness of the search itself belongs in the model's tests, not here. Those tests should cover a number far down when unsorted, a surname far down, wrapping to the top, no match, and a corrected surname being found after `putRow`. In this benchmark I only need to confirm that the new line prints sensible numbers at every size. I also need to check that the worst-ratio line no longer moves because of typed searches.